When a horse's history file or the jockey master file next to a record is damaged, the horse and jockey windows give no sign of it. Today a horse whose past runs were held back by a damaged history opens with an empty run table and no explanation. A bad line beside a jockey's master record is passed over without a word. Both windows should name the damaged file, and the line where it applies, above their views, and still show what could be read. The message should go away once the files are sound again, so users can trust what they see.

At present, clicking the horse item reads the master record with ReadMasterRecord, builds the runs with PastRunsOfRunner from what the day load placed, and opens UmaForm with the view only. Anything the reader or the load skipped goes unreported. A damaged history gives an empty runs table, which the user cannot tell apart from a horse with no runs. The jockey path has the same gap for damaged lines next to a master record. The only thing reported today is a missing or unreadable record, which comes back as the error.

The fix is to have the lookups collect problems in a vector of strings and have the windows show them. ReadMasterRecord takes a problems vector. HorseWindow::Open takes problems (UTF-8), and a shared ShowMessages fills MessageLabel and hides it when the list is empty. For the horse, I keep the runs the day load placed and do not rebuild them from the history. I read the history again through PastRunsFromHistory, with the race date from the RA record, only to collect what the load read past. That way the table stays the same as the race card, and the window still says why rows are missing. Reloading the day or changing PastRunsOfRunner to report problems would touch much more. The jockey path probably goes through a shared PersonItemClick that also needs problems passed through. I should check that the kishu window gets the same Open overload.

Edge cases: a damaged line after the record must not hide the record. The name label still has to show the horse name and a non-empty jockey name. A file that cannot be read at all, or is over the size limit, stays an error, as the reader tests cover. Opening the window again with sound files must clear the message, so ShowMessages has to hide the label rather than leave old text.

The GUI test pins this down end to end. It picks the first runner slot with past runs and right-clicks it. It appends a short SE line to that runner's .jvSEI file and a short KS line to the matching Kish.jvKS file, then triggers both items and puts the files back. It checks that the horse message names "<pedigree>.jvSEI" and contains 行目, and that the name label still starts with the runner's name. It checks that the jockey message contains "Kish.jvKS: " and the jockey name label is not empty. Then it triggers the jockey item again and checks the message is hidden.